RAW white balance is handled too crudely today. The camera's colour comes down to one XYZ → camera matrix, which for a DNG is the D65 one when there are two, plus the as-shot multipliers. Calibration, analog balance, forward matrices and the interpolation between a DNG's two illuminants are all ignored. As a result, neutrals, as-shot temperature and tint, and the camera → sRGB conversion drift from what a DNG-conforming reader would produce, worst under tungsten-like light.

I want white balance and camera colour handled the way the DNG model describes. Tint or temperature requests that the camera cannot reach should be held at a point it can reach instead of producing garbage.

Right now the white-balance code has `adaptation`, which builds the Bradford cone transform inline. It uses a function-local sRGB → XYZ matrix, computes per-cone gains between the XYZ of two neutrals, and wraps that in sRGB on both sides. The RAW side's `cameraColour` keeps one 3×3 XYZ → camera matrix, and `asShot` gets the white by inverting that matrix against the neutral. That one matrix is only right near its own illuminant. Under tungsten light, a D65 matrix puts the white in the wrong place, and nothing else in the DNG model is applied.

My plan is to follow the DNG specification's pipeline. First I pull Bradford out into `bradfordAdaptation` on chromaticities, so it can adapt D50 → white and D50 → D65 as well as neutral → neutral. `adaptation` then becomes a thin wrapper over it, using `linearSRGBToXYZ`; I need to confirm that this is declared in the header. XYZ → camera becomes AnalogBalance × CameraCalibration × ColorMatrix. Each matrix is blended by the spec's rule: linear in inverse temperature between the two illuminants, and held constant outside them. The RAW side has to map LightSource codes to temperatures, so `illuminantTemperature` carries the EXIF table and returns nullopt for codes it does not know.

Because the interpolation depends on the white's temperature, and that temperature depends on the matrix, `whiteOf` has to iterate. It starts at D50, converts the neutral to xy with the current matrix, and stops when the sum of the two coordinate changes falls under 1e-7. If it is still moving on the last of 30 passes, it is probably oscillating, so it settles on the midpoint. When there are fewer than two illuminants, or the temperatures are not in ascending order, the weight stays at 1, which means the first one is used. When there are no illuminants, the identity matrix is used.

For the camera → sRGB matrix I prefer forward matrices when every illuminant has one, because that is what the spec prefers. I undo the reference-to-camera step, scale the reference neutral to unity, then apply the blended forward matrix to reach D50. Without forward matrices, I invert XYZ → camera composed with a D50 → white Bradford adaptation. After that I adapt D50 → D65 and go into linear sRGB. Rounded tag values mean the neutral will not land exactly on white, so I scale each row so that the neutral maps to (1, 1, 1). Going the other way, `cameraNeutralOf` normalises by the largest channel and clamps to [0.001, 1] so the multipliers stay finite.

The slider can ask for a tint whose camera neutral has a channel near zero or negative. `reachableWhite` handles this. It rejects chromaticities with y or the X or Z components at or below 0.05, and rejects any white whose smallest neutral channel falls under 2% of the largest. If the asked point fails, it bisects over 30 steps between the starting tint and the asked one. If the starting tint itself fails the check, it returns that starting point.

The RAW reader also changes to match. It now builds the shared CameraColour from DNG tags or LibRaw's tables and takes `picked` when the camera recorded no neutral. Tests should cover several cases. With equal from and to, Bradford should be the identity. The weight should be 1 and 0 at the ends and interpolate in inverse temperature in between. `whiteOf` and `cameraNeutralOf` should round-trip for a two-illuminant camera. The camera → sRGB matrix should map the neutral to exactly white, with and without forward matrices. `reachableWhite` should return the asked point when it is reachable and a bounded point when it is not.